The same database-error-to-status conversion is copied as a private helper into several of the database modules: the lyric-set, song and live set-list code, plus the recording, lookup and track code. Two wordings have drifted apart. Some modules prefix the message with "Unknown error:" and the error code; others pass the raw error text. The conversion should be defined once and shared, so every module reports database failures through one definition. Changing the wording later should then touch a single place and not risk modules diverging again.

Each of these files defines `dbFailure(const DbError&)` in its anonymous namespace. In this lyric-set file it builds a `Status::failure` whose message is "Unknown error:  " followed by `e.code()` and `e.what()`, with the title "Database error" and the code attached. The song and live modules carry a copy of that same body. The recording-link, lookup and track modules use a shorter variant that passes only `e.what()` with the same title and code. Because every copy is file-local, nothing keeps them consistent, and that is how the two formats came about.

I'll move the "Unknown error" formatting into one shared helper, probably declared next to `Status` or `DbError`, and have every catch site in this file call it: `failed`, `LyricSetDateText`, `IsOwnLyricSet`, `FillLyricSetList`, `ShowLyricSet` and `ConcertChoices`. The song and live files get the same replacement. I'd rather not rename the local helper or just copy it into a common file under the same name, because the two existing variants mean different things. A distinct name for the "unknown error" flavour keeps callers explicit about which message shape they get. The plain-text variant in the other three files also loses its local definition. I still need to check what those files call now and make sure the shared declaration is included everywhere.

The behaviour should not change. Message text, title and error code must come out exactly as before, including the double space after the colon. A test should force a `DbError` through one of these entry points, for example `ShowLyricSet` on a closed or broken database. It should then assert the status message, the "Database error" title and the carried code.